Reading or writing a stack word by a very negative register index, such as INT32_MIN, can wrap the address arithmetic back into low memory. Reads then return a real word instead of 0, and writes clobber memory near SP. Indices past the top of memory should read 0 and store nothing.

In z80_read_register and z80_write_register, an index of -2 or below picks stack word k = -2 - index. The address is computed as S.sp + 2u * k in uint32_t and then checked with a <= 0xFFFE. For INT32_MIN, k is 0x7FFFFFFE, which still fits in int32_t. Doubling it in 32 bits gives 0xFFFFFFFC, and adding an SP of 0x1004 wraps to 0x1000. That address passes the bound check, so the read returns live data and the write stores there.

I'll move the slot computation into one helper used by both paths. It does the arithmetic in uint64_t, widening the index before the subtraction, so SP + 2k cannot wrap. The address is narrowed to 32 bits only after the bound check has passed. The test should first pin ordinary indexing: -2 and -3 from SP 0x1000 give 0x1234 and 0x5678. Then, with SP at 0x1004, INT32_MIN should read 0, and a write should leave byte 0x1000 unchanged and probably record no stores.